When HNSW segment operations fail inside the vector store, such as replaying WAL delta vectors or saving segments, the failure becomes a plain text error. The kind of failure (I/O, corruption, invalid vector) is lost. Callers should receive a properly categorized error, with the context message kept, so they can react to the kind of failure.

In this file, open_vector_index and save_segments turn an HNSWError into a generic Error by calling Fail(str_cat(prefix, error.display())). That discards whatever category the HNSW error carried. The other vector-store files have the same pattern: a local wrap helper, a bare Fail(display()) in optimize, and ad hoc storage_error and text_of helpers in the segment file. I want one shared conversion, to_error(hnsw_error, context), in error_conversion.h. It should map each HNSWError kind to the matching ErrorCode and prepend the context. Both call sites here will return std::unexpected(to_error(...)) and keep their existing prefixes.

I'm not just keeping the string formatting and adding a code at each site. That would spread the mapping across files, and it would drift. The message text must still read as the prefix followed by the error's text, and I still need to check exactly how to_error renders each kind. Tests should check that a failed segment save, or a failed WAL delta insert, surfaces the expected ErrorCode and still includes the context prefix.